Asking whether a surface contains, covers or intersects a point or multi-point is far slower than it should be. Every such query goes through the geometry engine, which has to build a prepared polygon and a point geometry before it can answer. Point queries against polygons are common, so this cost adds up. I want these answers to come back quickly. They must still be exactly the engine's answers in every case: points on vertices and edges, points inside holes, multi-points that lie partly in a hole, empty multi-points, and points given in a different coordinate system.

Today `evaluate` sends every predicate through GEOS. It gets a thread-prepared geometry for `self`, collects the other object's coordinates into `xy`, and transforms them if the two factories use different systems. It then builds a GEOS geometry from those coordinates and calls the predicate, which is passed in as a function pointer. When `self` is a surface and `other` is a point or multi-point, most of that work is wasted. The surface already carries `m_locator`, a `RingLocator` that classifies a coordinate as exterior, interior or on the boundary. That is all a point predicate needs.

So I'll add a short path inside `evaluate`. It runs after the coordinates are collected and transformed, so points from another system still work, and before anything touches the engine. The engine failure status and the `threadPrepared` call move below it. Because the short path has to know which predicate it is answering, `Predicate` stops being a GEOS function pointer and becomes an enum of contains, covers and intersects. The engine branch then maps the enum back to the right GEOS call. Reading `m_locator` needs `GeosForms` to be a friend of `ZELUNGMOrientableSurface`.

The rules have to be the engine's rules. Contains means no point is exterior and at least one is interior. Covers means no point is exterior and there is at least one point. Intersects means at least one point is not exterior. An empty multi-point therefore gives false for all three. A multi-point lying only on edges is covered but not contained. One that is half inside a hole is intersected but neither covered nor contained.

When the outer ring is collinear I keep the engine path, because a degenerate polygon is where the locator and GEOS could disagree. The existing "flat ring" and "coincident ring" rows rely on engine behaviour, and I don't want to reason about a zero-area locator there. On the short path I set status to 0 explicitly.

Multi-points now expose coordinates through `getCoords(i)` rather than `getPoint(i)`, so `collect` reads x and y directly. The cross-system test that checked `getPoint(0).getX()` has to read `getCoords(0).x` instead. The rest of that test stays as it is.

For tests, I'll add rows to the Predicates table, whose three flags are probably contains, covers and intersects. The new rows cover a multi-point on the surface's edges, one straddling into the hole, and an empty multi-point against both a surface and a ring. The ring case still goes through the engine, so it checks that both paths agree on emptiness. The stronger check is a new test that compares the surface, which takes the short path, against a multi-surface wrapping it, which still goes through GEOS. The surface is a wavy 60-vertex outline with its coordinates rounded to sixteenths, so edge midpoints are exactly representable, and it has a square hole from -2 to 2. The probes are every vertex, every edge midpoint, and a half-unit grid from -11 to 11, which lands exactly on the hole's edges. For each probe, contains and covers must match between the two paths and both statuses must stay zero.